The jet writer hands back row values in its own loose type, WValue, which differs from the reader's Value. Every caller has to handle two representations of the same data, and decimal values come back flattened into raw blobs. The writer and its callers should use one value type throughout, so that rows read through the writer keep their real kinds.

Right now Writer::values and SplitRow::value decode each field into a reader Value. They then pass it through toWriterValue, which converts it to a WValue. In that step a Numeric gets re-encoded as a 17-byte blob, and a Boolean whose Value is also marked null comes out as a boolean, not as null. I'm dropping WValue and returning Value directly, so the decoded kind is kept. The writer-side comparison then needs a sameContent helper keyed on ValueKind, so find can still match decimals by sign and magnitude. A Boolean that is also marked null now reads as null, and a test should pin that down, along with decimal round-trips and find matching.

In this query code the change is mechanical. The keys and values vectors become std::vector<jet::Value>, and I include jet/Text.h. The other callers need the same treatment. RowSet's cache, buffer, field and matches change. GradeFile's toStored and write change, with jet::Value::ofReal replacing the real factory and ColumnValues replacing WColumnValues. fieldvalue::equals and the fieldvalue helpers probably need new Value signatures too, so they still need a look.